The animation thread's state lives in file-level globals: its thread handle, the scene chooser's counts, the birthday day and the parts it was handed. The figures' memories sit inside the run loop where nobody can see them. So there can only ever be one animation, tests cannot inspect or isolate its state, and shutdown only waits on a borrowed handle instead of taking and closing it. I want the animation to be an object owned by the desktop parts. It should carry its own chooser and memories, do nothing when a part is missing, and hand its thread over exactly once.

Today the animation source keeps `threadHandle`, a `ChooserState chooser`, `BirthdayDay` and an `AnimationParts parts` at namespace scope. `SetAnimationParts` fills `parts`, `StartAnimThread` starts `AnimThreadProc`, and that proc dereferences every pointer in `parts` to build the `SceneLinks` passed to `RunAnimThread`. `BillboardPass` reaches into the global `parts.afterRelayout` directly. `FigureMemories` is a local of the run loop. Shutdown calls `WaitForThread(AnimThreadHandle())`, so it waits on the handle but never owns or closes it. Every other desktop object is handled through `TakeThread` and `WaitForAndCloseThread`.

The cause is that the animation is a set of free functions over hidden globals. Two animations would share one chooser and one set of parts. The test file has to call `RunAnimThread` with references, and it has no way to ask what was chosen or what a figure remembered. A null pointer in `parts` is also dereferenced without any check.

I'll make the animation a class held in `DesktopParts`, next to the strip and the clock, because the desktop already owns its other threaded objects that way. `AssembleDesktop` will hand it its parts through `SetParts`. WinMain will call `animation.Start()`, and shutdown will use `WaitForAndCloseThread(parts.animation.TakeThread())`, like the strip. The chooser, the birthday day and the memories become members. The memories move out of the loop so `Memories()` can report them after a run, and `Chooser()` exposes the counts. `BillboardPass` gets `afterRelayout` as a parameter instead of reading a global. I could have kept the free functions and added accessors over the globals, but that would not give each instance its own state, and per-instance state is the point. `Run` still takes the allocator, so the figure-loader test can keep passing its own. The `ThreadProc` that `Start` launches uses `AllocateFigureRecord`.

On edge cases, `HasParts` checks all seven pointers. Without them `Run` returns 0 before anything else, so no shutdown message is sent and the billboard sees no pass. `Start` must also refuse, and since `Start` claims the overlay for the thread before it runs, a refusal must leave the overlay unowned. `ChooseNextScene` returns 0 and counts nothing. `TakeThread` yields the handle once and an empty handle afterwards. A thread told to quit before its first pass still ends through `EndThread` and asks the shell to shut down. `ChooseNextScene` probably needs to be a member now, so that its counts land in the caller's own chooser.

Beyond the core source and header, the desktop header gains the include and the member, and the assembly file drops its include and calls `SetParts`. WinMain and shutdown change as described. The figure-loader test builds an `Animation` and calls `Run`. In the animation test file, the shared fixture animation gets the test's parts, and a small `RunAnimation` thread entry replaces the `RunAnimThread` call.

The tests should pin down three things. First, with only scenes 1 and 2 left active and a short pause, a run on one animation should produce the following:
- at least one chooser call
- `lastSlot` and a play count on Ravi's slot
- a remembered walking direction of ±1

A second animation built from the same parts should show zero calls, empty counts and default memories. Its own `ChooseNextScene` should then raise only its own call count and leave the first animation's counts and memory untouched. Second, for each part dropped in turn, nothing should happen:
- `Start` returns 0
- no thread is produced
- the overlay is unowned
- `Run` returns 0
- no chooser call, no shutdown message, no billboard pass or end

Third, a started animation should claim the overlay for its thread's id before running. It should give its thread up once, end on a preset quit flag, and send exactly one shutdown message.